The overview page's end-to-end test builds its own hall scaffolding. It starts its own mosquitto broker and skips when mosquitto is missing. It has its own teardown for the publishing receiver and channel names, its own MQTT "stranger" client that publishes retained messages and waits for the broker's acknowledgement, and its own reader of peak memory from /proc. Other hall tests now share this scaffolding. The overview test should use the same shared fixture and helpers, so that a fix to broker setup, teardown or the hostile-publisher path applies to every hall test at once. Its assertions must stay the same.

Today `Uebersicht` derives from `::testing::Test` and `Ring`. Its `SetUp` skips when `halle::test::mosquittoProgramm()` is empty, starts a `MosquittoBroker`, and sets `halleUrl` to `broker->url("H")`. Its `TearDown` first resets the three boards. Then, if there is a `quelle`, it writes "-1" into `clsVRD4ProgrammBeenden`; either way it resets `quelle`, frees the memory variables and clears the channel-name prefix. Beside the fixture, the file defines `Fremder`, a thin `MqttKlient` wrapper. Its `senden` waits for the connection, publishes retained, and then polls `abholen` until a `Bestaetigt` event with the matching `mid` arrives. The memory check reads `/proc/<pid>/status` inline with an ifstream lambda looking for "VmHWM:".

All of this mirrors what the hall helper header now offers. That header has a `Halle` fixture, a test MQTT client, and `procKiB` for a status field in KiB. Keeping a private copy means two places to fix whenever broker startup, the skip condition or the shutdown order changes. So I make `Uebersicht` derive from `Halle` and include `HalleHilfe.h` in place of the four headers the local code needed.

I drop the fixture's own `broker`, `halleUrl` and `quelle` members. This assumes `Halle` provides them with the same meaning. I still need to confirm three things in `HalleHilfe.h`. First, that its setup uses the hall name "H", since the hostile topic here is built as "vrd4/H/tafel/<name>/bild". Second, that it skips cleanly without mosquitto. Third, that its teardown does what the old one did: ends the publisher through the memory channel, frees the variables and resets the prefix. I keep a `TearDown` override only for what is specific to this test. The boards in `tafeln` are reset first, then `Halle::TearDown()` runs, so the boards end before the publisher and its channel state go away. The ordering matters; calling the base first would tear the publisher down under running boards.

For the hostile messages I replace `Fremder` with `TestKlient(halleUrl, "vrd4-test-fremder")`. Its `senden` appears to take a list of topic/payload pairs plus a retained flag. The old wrapper returned true only once the broker acknowledged the message. This matters because the second, HTML payload must not overtake the 64 MiB PNG-looking one, and both must be on the broker before the client is destroyed at the end of the block. I need to check that the shared client's `senden` likewise waits for the acknowledgement and reports failure, so the `ASSERT_TRUE` around each send keeps its meaning. I keep the topic in one local string so both sends clearly hit the same board's picture topic.

The peak memory becomes `procKiB(server.pid(), "VmHWM:") / 1024.0`. Dividing by a double keeps the fraction the old `stod` path had. One edge: `procKiB` returns -1 when the field cannot be read, which turns into a small negative number. That still passes `EXPECT_LT(spitzeMb, 200)`, just as the old lambda's 0.0 fallback did. The check is no weaker than before, but it is not stronger either. The printed line stays the same.

The test's expectations do not move. After the two hostile retained messages, the board's tile must reach "verworfen" equal to "2" within `kSekunden`. Its "bild" must equal the picture from before. vrd4halle's peak memory must stay under 200 MB. If these pass against the shared fixture, the move is faithful. If the setup or the acknowledgement semantics differ, the count of discarded messages is what would show it first.